With TLS on, the simulator serves a certificate but never reports which one. So a test that wants to pin the service certificate has no way to learn its fingerprint. The simulator should be able to print the certificate's SHA-256 fingerprint on startup, in OpenSSL's colon-separated form, when asked with --print-fingerprint.

Today main builds the server context with make_server_context when o.tls is set. After the startup log lines it prints exactly one stdout line, "listening on ADDR:PORT", then flushes. The test harness reads that line to learn the port. I compute the fingerprint right after the context exists and keep it in a local string. If computing it fails, I log the error, free the context and exit with 1, so nothing prints a listening line for a server that cannot report its pin. The line itself goes before the listening line and shares the same flush. That way a reader that waits for "listening on" already holds the fingerprint by then, and the port-parsing contract stays intact.

Option parsing has to reject the flag without TLS, so main only checks o.print_fingerprint inside the TLS branch. The harness must read an optional prefix line before the listening line. A test should check that the printed value matches an independent SHA-256 of the certificate's DER, that the listening line still parses, and that the flag without TLS is refused.